A text part that is not transfer-encoded (no encoding or 8-bit) avoids copying its lines by having the body remember the source stream in a member and read it later in DataAdded. The destination stream that decoding was meant to fill stays empty. The OnDataAdded handler and the base DataAdded get a different stream than the one the decoder produced. A stale pointer can also outlive the call that set it. The decoded result should live in the destination stream itself, still without copying the text, and no hidden state should carry between calls.

Today GetDestinationStream returns a TixLinesStream when the message has no OnDataAdded handler and its error processing is meExtractMaximumData. Otherwise it returns a plain TMemoryStream. For cmNone or cm8Bit text whose source is a TixBodyDataStream, DecodeData stores the source in FPendingData and returns without writing anything. DataAdded then swaps that pointer out and uses it in place of the stream it was given. That data goes to AddTextStream and then to TixMessageBody::DataAdded. So the real destination stays empty, and whatever receives it downstream sees the source instead. The pointer also only clears if DataAdded runs afterwards, so it can leak into an unrelated later call.

I want the zero-copy hand-off to go through the destination itself. GetDestinationStream will return a TixPartContent instead of a memory stream. When DecodeData sees that the source is a TixBodyDataStream and the destination is a TixPartContent, it will call ShareLines on the content so the content refers to the existing lines. That happens only when the encoding is cmNone or cm8Bit and GetSingleRun reports that the source is one contiguous run of lines. In every other case, including a multi-run source or a TixLinesStream destination, it falls back to TixMessageBody::DecodeData and copies. DataAdded can then work purely on AStream. It finishes a TixLinesStream, or it seeks to the start and adds the text from any other non-empty stream. Either way it passes the same stream on to the base DataAdded. I will drop FPendingData from the header and make the doc comments describe the new behaviour. Whether TixPartContent reads back correctly through Seek, GetSize and reading after ShareLines, and whether the rest of the project relied on the destination being a TMemoryStream, still needs a look.

I'm choosing this over keeping a pending member but clearing it more carefully. Any member-based scheme still leaves the destination empty and gives the handler a stream that is not the decoded result. Moving the capacity reservation above the comment block is only a tidy-up, and the reservation itself does not change.

Tests should cover several cases. An unencoded single-run text body with an OnDataAdded handler should give the handler a stream holding exactly the part's text, and the body's lines should match. The same body without a handler under meExtractMaximumData should still fill the lines through the lines stream, once only. An encoded part, such as quoted-printable, should decode through the copy path. A source that is not a single run should fall back to copying with the same result. Decoding two parts in a row should show no data carried over from the first.